The program has no --help or --version. An option it does not recognise is probably not reported and may slip through to the window. Wanted: --help and --version print and exit 0. An unknown option fails with a usage error and exit code 2. "--" ends options. The desktop window gets only its real arguments, so mistyped options stop being silently accepted.

Today RunHeadlessCommand takes argc and argv. It either runs a headless command and returns its exit code, or returns nullopt. In that case main passes the untouched argc and argv to runDesktop. Because the window sees the raw command line, nothing decides what counts as a known option for the desktop program. That is why --help, --version and typos have no single place to be handled. I want the command-line parsing to live in this one function. It handles --help and --version with exit 0, a headless command, or a usage error with exit 2 for an option nobody knows. When the window should start, it fills a vector of window arguments. Returning a struct or reparsing in the GUI would spread the rules across two places.

Everything after "--" must be treated as a plain argument, even if it starts with a dash. The "--" itself must not reach the window. main changes to own the vector and call runDesktop(argv[0], windowArguments), so runDesktop's signature changes too. Tests should pin down the exit codes 0 and 2, the dropping of "--", a dash-leading argument after "--" reaching the window, and ordinary file arguments passing through unchanged.